The fault-injecting HTTP test server can serve the right file, cut a body short, send a wrong status or redirect. It cannot act like a peer that goes quiet and leaves the connection open, either before answering at all or partway through a body. It also cannot pretend the archive was replaced on the server between requests. Without these, the remote archive reader's handling of stalled connections and of a changed archive goes untested. Tests also need to finish promptly: a quiet reply must end when the test tears the server down, not hold teardown hostage.

Today each request goes to `answer` with the reply popped by `next_reply` and the server's single `file_`. `answer` picks the body by kind and hands it to `send_body`, which frames it by Content-Length, chunked or close-delimited. The only way a body misbehaves is `cut_after`, which stops early and drops the connection. Nothing in the script can make the server simply stop talking. Every reply is also drawn from the same file, so a test cannot show a reader one archive and then another.

I'm adding a `silent` kind that sends no answer, and a `silent_after` count that sends that many body bytes and then nothing. The tricky part is how long "nothing" lasts. A handler that sleeps forever would hang the server's `stop()` in the destructor, so the silence needs an exit. I'll give `FaultServer` an atomic `stopping_` flag. The destructor sets it before it stops the listeners and joins their threads. A shared `stay_silent` then polls the flag in 10 ms steps, capped at 2000 steps (20 s), so a forgotten server still unsticks eventually. A condition variable would wake faster, but polling keeps the handlers simple, and 10 ms is nothing against test timeouts. The pointer to the flag is passed down through `answer`, `answer_file` and `send_body`, because those are free functions with no access to the server.

For the `silent` kind, after the wait I still fill in an empty 503 so httplib has a well-formed response. By then the server is stopping, so no client should read it. For `silent_after`, I'll only support Content-Length framing. `send_with_length` already runs a content provider, and silence fits there cleanly. `silent_at` comes from `bytes_to_send` with `silent_after`, so a negative value gives the full body size and never triggers. When the provider is asked for bytes at or past `silent_at`, it waits in `stay_silent` and then returns false. Before that point, `wanted` is clamped so no single call crosses `silent_at`. The silence check comes before the cut check, so whichever threshold is lower wins. Chunked and close-delimited framing keep using only `cut_after`, and the header comment should say silence applies to Content-Length bodies. The announced length stays the full size, so the client sees a body that is incomplete but not closed. That matches a peer gone quiet.

For a replaced archive, `FaultReply` gets an `other_file` shared pointer. When it is set, `answer` serves it in place of the server's file, for ranged and whole-file replies alike. One thing I must check: file bodies are built as `Body` with a null keeper, pointing straight into the string. With `other_file`, that string's lifetime rests on the reply object, which may be a temporary that is gone before the content provider runs. That needs a careful look before I rely on it.

The header needs the new enum value, the two fields with their comments, `<atomic>`, and the `stopping_` member. On the reader side, the test fixture probably moves to `open_remote_archive` and `close_remote_archive`, with helpers to wait for a request count and to read to the end. Tests should pin down three things. A reader facing a silent peer, or one that goes quiet mid-body, recovers or fails within its own timeout. A reply served from `other_file` is detected as a changed archive. And teardown of a server with a silence in progress returns quickly rather than after 20 s.